When a coin room's highest total is tied, the seeded draw currently picks among entries. An account with several tying throws therefore gets a better chance of winning. The tie should be drawn among accounts, each counted once, so every tied player has an equal chance. The header documentation should say so.

Today drawnEntry in the rooms code walks the room's participants. For a coin room it keeps every entry whose dicenum equals the running highest and restarts the list when a higher total appears. For a paid room it keeps every entry. The seeded draw ("roomDrawSeed") then picks among those candidates. Nothing looks at accountid, so an account with two entries at the top total holds two places in the draw. That is unfair, and it also makes the pick depend on how many times someone threw. I want to keep a list of accounts next to the candidates and clear both when a new highest appears. An entry that is below the highest, or whose account is already listed, is skipped, so each account is represented by its first tying entry. Paid rooms keep every code, because a code is the unit there.

The header comment describing the draw has to say "accounts with the highest total (each once)". The test comment and the test need to cover a room where one account ties twice. The room PM501 gets account 10001 with an extra tying entry. Under each draw seed, PM501 should then yield the same holder as PM500 with three distinct tied accounts.